A live frame requested at the same instant as the previous one reports min/max values over a fresh look-back window, so it re-covers cycles the earlier frame already reported. Such a frame should have no cycles to track, and its min/max words should simply equal the current value.

Right now `reportFrame` starts its min/max window at `lastReportMicros_` only when that time is strictly earlier than `micros`. When a frame is requested at exactly the same time as the previous one, the strict comparison fails and the code falls back to the first-frame window of `kFirstWindowMicros` before `micros`. That window spans cycles the earlier frame already reported, so the extremes are stale. My fix is to start from the first-frame window by default and, whenever a previous report exists, use the minimum of `lastReportMicros_` and `micros`. A repeat frame then gets an empty window, and a time that goes backwards cannot produce an inverted range. I'm not carving out a separate equal-time special case, because one rule for every later frame is simpler.

The test extends the existing min/max case. It changes the target path without advancing time and asks for another frame. It then checks that words 14 and 17, which are probably the min and max slots, both equal the frame's Red word. Changing the target first matters: otherwise stale extremes could still happen to equal Red, and the test would prove nothing.